The accessibility test decides which walked children are focusable controls by their reported role, treating anything whose role reads "text" as a label or the live region. That lets the thing under test decide how it is tested: a control that reports the wrong role would be misclassified instead of caught. The test also only counts the labels (six, one of them empty) without checking what they say. I want focusable controls identified by whether the focus actually goes to them, and the labels' captions and the live region's empty name checked exactly, in order.

Today `walk_children` records each child window of the client object together with what its accessible object says (`said_by`). `EveryControl::focusable()` keeps every found child whose `said.role` is not "text", and the test that looks beside the controls sorts the walk the same way: non-"text" entries must each have a unique name, and the "text" entries are only counted, six in all with exactly one empty name. The split depends on the role string the accessibility layer reports, which is part of what is being tested, so a control that comes out with the wrong role would simply move to the other bucket rather than fail a check.

I want the split to come from the window itself. Whether the focus goes to a child is a property of its style, so I read `GWL_STYLE` with `GetWindowLongW` while walking and keep `WS_TABSTOP` as a new `tab_stop` field on `Found`, placed before `said` so the brace initialisation in the walk passes all three members. `focusable()` then keeps the tab stops, and the sorting test uses the same flag, so both agree on what a control is. The style is read for the child window regardless of whether its client object comes back, but only pushed when it does, as before.

For the non-tab-stop children, counting is too weak: it cannot tell a wrong caption from a right one. I collect their names in walk order into a vector and compare it with a fixed `g_other_names` list: the five label captions in the table's order, then an empty string for the live region that has said nothing yet. It must be a vector, not a set, because two captions repeat ("InpData" and "OutData" each appear twice), and the first caption is non-ASCII so it is written as escaped UTF-8 bytes. This relies on the walk returning labels in the table's order; if the child order differs the comparison will say so, and that is probably what I want to learn.

What the test should pin down: every tab stop has a distinct name and their count equals `g_rows.size()`; everything else is exactly the labels' captions followed by one empty name. The per-control parameterised tests keep working, now indexed over tab stops, and I should check that their count and order still line up with `g_rows`.